Checking the default printer before a print can run well past the configured patience when the printer is one CUPS only found on the network: each question waits its own full time, so the person sits waiting far longer than promised. Afterwards, the paper is reported only by its internal PWG name. There is no word of which printer it is, whether it prints in colour, or whether another paper is standing in for the one asked for. Grey-only printers are still sent colour jobs. The check should keep to its time limit, and the print should describe the printer and paper the way people know them.

Today `checkDefaultPrinter` clears `destination_` and hands `lookUpDefaultDestination(patience_)` to `runInBackground`. `patience_` bounds each wait on the CUPS connection, but nothing bounds the whole lookup. A printer found through DNS-SD needs several round trips, and each one may use the full patience. The background wait itself has no deadline either. When it returns nothing, the code always reports `interrupted()`, as though the person had cancelled. I want one `QDeadlineTimer` built from `patience_` at the start of the check and passed to `runInBackground`, so that the patience covers the whole check. When the result is empty, I need to tell the two cases apart. If the deadline has passed, it is a failure with the same "has not answered" wording the connection uses, which `cupsSilentFor` now provides. Otherwise the person interrupted. If the deadline expires at the same moment the person interrupts, I report the timeout, and I can accept that.

`paper()` only gave back the PWG media name, via `fromLatin1`, and the printable area. The lookup now fills in more: a label people recognise, whether the paper is metric, whether the printer has colour, and `insteadOf` when the paper asked for is missing and another is used. So I'm replacing `paper()` with `defaultPrinter()`, which returns all of that. The queue name goes through `fromUtf8`, because names of discovered printers need not be Latin-1. The interface in PrinterModule and every caller of `paper()` have to move to the new struct. I still need to look at which callers show the paper to the person and which only need twips. `pageWidthTwips` simply reads it from the new struct.

For the job itself, sending `media` by name is not enough. A printer that describes its papers should get the exact size and margins the page was laid out for (media-col). Only others should get the name. The lookup now prepares those options as `paper.jobOptions`, so `jobSettings` starts from them. It still adds `print-scaling none` and `fit-to-page false`, because the page is already the paper's size.

On quality and colour I'll use the CUPS constants instead of bare strings like "5". Colour output has to respect `destination_->color`. Asking a grey-only printer for `color` may be refused or ignored, so it gets `monochrome` instead.

Tests should pin down several things. A queue with margins should receive media-col options that match its imageable area. A grey queue should receive `print-color-mode=monochrome` even when colour output is requested. When the person's lpoptions ask for a paper the printer lacks, `insteadOf` should name it. Reading the options CUPS handed the backend, from the latest job by number, is how to check the first two. A silent CUPS should yield the timeout failure rather than an interruption, within roughly the patience.